When a print setting selects no items, printing proceeds with nothing to print instead of asking the user which items to include. The application should prompt for the items before printing in that case, so users get a useful printout rather than an empty one.

Today CQueltApp::InitInstance installs the list view host, the print host (itself) and the card form host, but nothing tells the print job what to do when a setting prints no item. The print job probably has no UI of its own, so it cannot open the item dialog itself. That is why an empty setting goes straight to printing. Instead of having the print layer include the dialog header, I want the app to register a callback: CPrintJob::SetItemPrompt pointing at CPrnItemDlg::PromptBeforePrinting, installed next to SetPrintHost. This keeps the dependency pointing from the app down to the print code.

The registration has to be undone on shutdown. The destructor already restores the previous hosts inside the same installed-hosts branch, so it should also reset the prompt to nullptr there. Otherwise a stale pointer to the dialog function outlives the app. I also need to check that CPrintJob handles a null prompt by printing as it did before.

A test should pin down three things. A setting with items prints without prompting. An empty setting calls the prompt. Cancelling the prompt probably aborts the job, which still needs a look.